The SMF-to-ostra converter and the sysex SMF chunk reader each carry their own copy of Standard MIDI File header knowledge. That copy covers the "MThd"/"MTrk" chunk IDs, the six-byte header field length, and the big-endian decoding of format, track count and division. If the two copies drift, the tools will disagree about what a valid header is. The header identifiers, the minimum length, and the field decoding should be defined once in the shared vornlib and used by both readers. Their error messages and behaviour should stay as they are now.

Today readHeader in the converter checks the chunk against a local kHeaderId array. It rejects a header length below 6 with a raiseAt at start + 4. It then fills a local six-byte array and pulls format, tracks and division out with three readBE16 calls at offsets 0, 2 and 4. convertSmfToOstra uses a local kTrackId for the track chunk head. The sysex readSmfChunks does the same three readBE16 calls on its header block behind its own literal 6. So the same byte layout is written out twice. I'm moving it into a vornlib SMF header unit. That unit holds the two chunk IDs, a fields-length constant, and a parse function that returns format, tracks and division together.

I'd rather have a function that takes a fixed-size span than one that takes a raw pointer. That way the six-byte requirement is part of the signature. The converter's std::array converts directly. The sysex side has a dynamically sized ByteBlock, so it takes first<N>() of a span, and that is only valid after the existing size check. I keep that check ahead of the parse. The edge case to watch is a header longer than six bytes: the parse must read only the first six, just as the current code does. The messages still say "6" literally and keep their offsets. I leave them alone so the user-visible text doesn't change.

Everything else stays put: readChunkHead and the format-0 check in the converter, and checkHeader on the sysex side. The sysex reader still matches on the literal "MThd" string, which I'm not changing now. A test should give the parse function known bytes and assert big-endian decoding of all three fields. It should also check that both readers still reject a five-byte header with the same message and offset, and still accept a header longer than six bytes.